The editor has no undo. A user who deletes a satellite, moves a channel or mistypes in a grid cannot take it back. The only recourse is to reload the file and lose everything else. Each command, and each change typed straight into a grid, a look-up or a check box, should be a step that can be undone and redone, named in the "Правка" menu.

Today the tracker chains a hook after each data table's beforePost and beforeDelete rule, and noteChange just sets modified_ unless a Pause is active. It only answers "is there anything unsaved". That is not enough for undo. The window's commands can wrap themselves in steps, but edits made directly in grids never pass through a command. So the tracker has to report each post or delete, with the table and the kind of change, to the window, which can then record those loose changes as steps of their own. I add an onChange callback that noteChange calls when not paused, and I drop the modified_ = true that it set.

The hook must run before the data module's rule, not after, so the window sees the table while it still holds the old row. That order matters for capturing what to undo.

Once the history knows about posts and deletes, isModified stays responsible only for what the history cannot see: a row still being edited, and sorts, which still call markModified. Moves become undoable steps and no longer mark the list modified. The window's own isModified has to combine the tracker with the history's saved state.

Tests should check three things:
- Paused loads and saves fire no callback.
- The callback sees pre-change data.
- A sort alone still marks the list modified.